The Config and User entries in the main window's menu are still greyed out. Users cannot reach the environment settings or the registration of their own articles from the main form. Both commands should be enabled and open their dialogs owned by the main window. Once a dialog is confirmed, the main window must show the new state right away: the album menu check and the weight-unit label after an environment change, and the article list after user articles change. Without this, settings can't be changed from the app, or the window keeps showing stale values.

Today the main form treats Config as a command that is not yet available: the test that checks disabled commands lists it next to Del, Import and Serch, and User is not checked at all. The form header is getting ConfigClick and UserClick handlers next to ExitClick, VersionClick and LogClick. So the work is to enable both actions, wire them to those handlers, and move Config (and add User) to the list of enabled commands in the availability test.

Opening the dialogs is only half of it. The main form shows state it derives from the data module: the AlbumMenu check, the WeightUnitLabel text and the article names. The environment dialog edits AlbumMode and the weight unit. The user-article dialog changes what ends up in ArticleNames. If the form only runs the dialog modally and returns, the window keeps the old values. I could have each dialog reach back into the form. But the form already owns these widgets, so I prefer the handler to refresh them after the modal call returns. The form then re-applies AlbumMode to the album menu, refreshes the weight label, and has the data module read the article list again. That keeps the dialogs unaware of the main window.

Ownership matters too. The receive dialog is already created as a child of the window, and the settings dialogs should follow that, so the test checks that the TConfDlg's parent is the form. The album checkbox must start ticked when AlbumMode is 2. Unticking it and pressing OK must leave AlbumMode at 1, so the dialog's mapping between checkbox and mode has to round-trip through the form's refresh. I have not pinned down the cancel path in a test. Probably nothing should change there, but the dialogs' own cancel handling still needs a look.

These tests need a real data module over real folders, not a bare form. So I am adding a fixture built on the TestFolders support that asserts VelmDataModuleCreate returns 0 and holds a ScriptedUi to drive the modal dialogs. The form probably finds this module as the current instance. The test file also needs the settings dialog headers and the checkbox, line-edit and push-button headers so the script can operate the controls.

The environment test should pin down several things: the dialog is owned by the form, the album box starts ticked for mode 2, the data module ends at mode 1, the AlbumMenu action ends unchecked, and the WeightUnitLabel reads "lbs" after the user typed it. The user-article test adds "Camera" through the dialog's session and confirms with OKButtonClick. It then expects exactly one modal and ArticleNames equal to "[Common]" followed by "Camera", which proves the list was read again after the dialog.